Writing the public `L` field of `TMaxicode` directly, without going through `setL`, leaves the hexagon grid laid out for the old size. The symbol is then painted at the wrong size. A direct write should take effect by the next paint, the same as calling `setL`.

Today only `setL` recomputes `layout_` and copies `WHexagon`, `HHexagon` and the other derived values from it. `L` is a public published field, so code that assigns it directly gets a paint that still uses the grid from the last `setL`. I won't make `L` private, because it sits in the published property order with its creation value. Calling `setL(L)` on every paint would work but would recompute the layout each time. Instead I'll remember in `layoutL_` the `L` that `layout_` was built for, and set it in `setL`. `paintBarcode` then calls `setL(L)` only when the two differ.

The comparison has to be bit for bit through `std::bit_cast`, because NaN never equals itself. Otherwise a NaN `L` would relayout on every paint. A side effect is that +0 and −0 count as different, which costs at most one extra layout. `layoutL_` starts at 0, so the first paint probably relays out unless the constructor already calls `setL`. That needs a look, but either way the result is correct. The header comments for `L` and `setL` need updating too. A test should check that a direct write and a `setL` call with 40, 25.5 and NaN paint identical ellipses and lines, and give the same `WHexagon` and `preferredWidth`.